In the options check, `check_real` takes the factor slot as a non-const reference, so it reads as if the function hands a slot back to its caller. Nothing uses such a result. The signature should make clear that the slot is only an input, so the code reads honestly.

Today `check_options` loops over `fitchk_keywords()`, runs `check_box` on CheckBox keywords, and skips anything that is not a Real keyword. For each Real one it stores `factor_slot(k.name)` in a local `slot` and passes that by reference to `check_real`. The local is never read after the call and goes out of scope at the end of each iteration. So even if `check_real` wrote through the reference, the caller would lose the value. Either way the behaviour cannot depend on the reference. What the reference does do is mislead: it suggests an output that does not exist, and it forces the caller to keep a named temporary.

I'll have `check_real` take the slot by value and pass `factor_slot(k.name)` straight into the call. I'll still look through the body of `check_real` to see whether it assigns to `slot`. If it does, that write now only changes its own copy, which matches what the caller effectively saw before. I'll also check for any other callers, since a by-value parameter accepts temporaries where the reference did not.

No findings should change. Existing checks over Real keywords, including those with `ifPresent` set, should report exactly what they reported before.